Two shutter tests read the demonstration recording ShDemo.bin with the same hand-written code. Each one opens the file, reads the count, reads the flows with their offset of 3, then reads the pressures. Two plethysmograph tests also build the same analytic patient and box field by field. This duplication makes the file format and the reference patient easy to change in one place and forget in the other. I want each one read or built in a single shared place.

The test that replays the demonstration file to a curve and Raw reads ShDemo.bin from HALVETRA_BINARY_DIR/bin itself. It checks that the file has more than 4 bytes, then uses a TBinaryReader to get a uint32 count. It then reads count int16 flows, adding 3 to each, and count int16 pressures. The sequence-over-fake-host test does exactly the same. I will move this reading into a shared test header in measure/tests. It gives back the flows and pressures as a recording value, so the +3 offset and the layout live in one place. A fixture method is not suitable, because the two tests use different fixtures.

The missing-file guard changes to a check that the flows are not empty. It keeps the same message about the demonstration files being built with the tests. This is probably equivalent, since a file of 4 bytes or fewer yields no samples, but the reader must return empty vectors and not throw on a short or absent file. I still need to check that. Both test bodies keep using flows, pressures and a uint32 count taken from flows.size(), so their loops stay the same. In the same way, the plethysmograph fixture's static Trial helper and the copy in the evaluation-window test become one shared AnalyticBoxTrial(artefactPa). The existing Raw and TGV expectations pin down that nothing changed.